The instrument displays format their text every frame through the C runtime's formatting. This happens even for the plain cases they use most: literal text, "%%", "%s", "%d" with a small width, and single fixed-point readings such as "%4.1f km". That costs time on every frame. The common cases should be written directly. The text must stay byte-for-byte what the runtime would produce, cut at the capacity, with the same returned length, and nothing may be written past the terminator. Any format that is not handled directly must still come out exactly as it does today.

Today `frame::format_text` and `frame::format_value` hand every format to the C runtime, with the existing checked wrapper in between. The current tests check that the runtime's text is cut at the capacity and that the guard bytes after it stay untouched. They do not compare the output against `snprintf` across many formats, because the runtime was the only path and there was nothing to compare.

I want a direct path for the formats the displays use every frame. Any format it does not understand goes back to the runtime. For text, the direct path covers literal characters, "%%", and "%s" or "%d" with an optional '-' and a width of at most two digits. It gives up on zero padding, a null string, or any other conversion, and the caller then formats again from its own copy of the arguments. For fixed-point, it handles one conversion with flags, width and precision among literal text. It writes the digits itself only when the scaled value is far from a tie and small enough that the double holds the digits exactly. Ties and huge values go to the runtime. Reimplementing `printf` rounding in full is not worth the risk. A narrow fast path with a fallback keeps the runtime as the reference for every case it skips.

The edge cases are where this could drift. `INT_MIN` has to take its magnitude through unsigned arithmetic. A width such as "%123d" has more than two digits, so it must not be half-parsed as a width of 12. A lone trailing "%" and the empty format must behave as the runtime does. "%05d", "%+d", "%x" and "%ld" must all fall back. On the fixed side I worry about -0.0, exact ties like 0.125, 2.5 and 1.25, and values like 0.45 and 4.35 that sit near a tie in binary. I also need 9.9999995, which carries into a new digit, and 1e300 and 1e10, which are too large for exact digits. Flags like "% .3f", "%#.0f" and "%+.0f" matter, as do "%.f", "%F", "%lf" and a literal "100%%" before the conversion. Capacity has to be handled by counting what is cut off while still returning the kept length.

The test file gains two tests and needs `<vector>` and `<cstdio>`. The first runs each format from a list against a set of integers that includes both limits, three strings including an empty one, and capacities of 0, 3 and 20. It passes arguments in the order each format expects: a double for "%4.1f km", a long for "%ld", the string first for formats starting with a string conversion, and the int first otherwise. The second runs a list of fixed-point formats over the awkward values above, plus a few thousand ordinary readings from a quadratic spread, at capacities 4 and 30.

Both tests produce the reference with `snprintf` into a buffer of capacity + 1. They then check three things: the text is equal, the returned count equals the reference's length, and the byte after the terminator still holds `kGuard`. That last check pins down that the direct path writes no further than the runtime would. The formats are non-literal and deliberately mismatched in places, so the format warnings are silenced under GCC around those calls. The fixed-point test uses ASSERT for the text so that one divergence does not flood the output.

What these tests settle is that the choice of path never shows in the output. Whichever branch a format takes, the bytes, the length and the untouched guard must match the runtime exactly. So the rule for the direct path stays simple: when in doubt, it returns false and the runtime formats the value.